Level validation rejects the open door's frame in a background layer. Today it reports that the cell "belongs on a platform layer". Edge-exit levels need to draw the open door in a backdrop as scenery marking the way out. Validation should accept it there when it is stamped whole, and should still report partial or misplaced stamps clearly.

In `disagreement`, a legend entry on a background layer is accepted only if its kind is `CellKind::Background` or `CellKind::Solid`. Anything else gets the "it belongs on a platform layer" message. `OpenDoor` falls into that branch, so a backdrop cannot show the open door as art. The enum comment says it is "never placed", and it needs updating to say a backdrop may draw it. A backdrop builds no objects, so allowing `OpenDoor` there creates nothing the game has to handle.

I could simply add `OpenDoor` to the accepted kinds. But the door is a multi-cell picture, and a stray cell or a wrong-sized stamp would draw a broken frame. So for `OpenDoor` on a background I require that the entry sits at the span's origin (`span->isOrigin`) and that `stampWidth`/`stampHeight` equal `span->columns`/`span->rows`. If not, the message names the origin cell and the full stamp size.

Tests should cover three cases: a whole stamp passes, an off-origin cell fails, and a wrong size fails. On platform layers the existing open-door handling should stay as it is.